Virtual port discovery has two gaps. A link in a searched folder whose name is not valid UTF-8 (a stray 0xff byte, say), or that begins with a byte-order mark, should be listed under exactly the bytes it has on disk. Only then can it be opened, shown and kept in the history as itself. Also, a link that points at a pseudo-terminal serving as some session's terminal, such as a user's shell, must not be offered as a port at all. The tests should prove both, next to the existing pty-slave cases.

In the virtualPorts test, each row is a list of "name>target" strings. The test makes those links with QFile::link, which takes QString paths and ignores the result, runs DiscoverPorts over the folder, and then compares the found names as text. To get that text it decodes each name with QFile::decodeName and strips the folder prefix. Both steps run through text. Such a test can never create a file whose name is not valid UTF-8, and it could not tell a byte-exact name from a decoded and re-encoded one. If a link could not be made, the row would quietly test something smaller than it claims.

DiscoveredPort.name is already a QByteArray, so the data model is bytes. The test is what forces text. I want rows written the way the system stores such names, so in the table I write \xNN for each byte that is not text. A small helper, Written, takes the UTF-8 of the row text and replaces each \xNN match of the regex with that single byte. The expected names go through the same helper. The comparison then becomes a QList<QByteArray> of port.name with the encoded folder and the slash cut off, so no decoding step is left to blur a difference.

To make the links I call ::symlink on the encoded target and on the encoded folder joined with the raw name bytes, wrapped in QVERIFY, so a link that cannot be made fails the row. I considered keeping QFile::link and escaping through QFile::encodeName. Qt's encoding of names that are not valid UTF-8 is exactly the conversion under test, though, and the test should not lean on it to build its own fixture.

The first new row holds "bad\xffname", which is invalid UTF-8, and "\xef\xbb\xbfbom", which starts with a byte-order mark. A text round trip probably drops or alters that mark, so it is worth pinning down even though the bytes are valid UTF-8. Both must come back byte for byte. The regex only matches lowercase hex, so the rows have to be written that way.

The second new row links "shell" to the slave of a SessionTerminal, a pseudo-terminal that acts as a session's terminal. It sits alongside an ordinary "velt-sim" pty link, and only velt-sim may be listed. Opening a user's shell terminal as a serial port would write to it or change its line settings. Another test now also checks that LineSettings on such a terminal stays unchanged after the CLI runs. I create the session before the temporary folder and verify Ready(), so a system that cannot provide one fails clearly instead of passing by accident. Every port that is still listed points at the plain pty, so the description check against "Port wirtualny (" plus the slave path still holds for each one.

The discovery code itself still needs a look. It has to keep directory entry names as raw bytes all the way through, and it has to recognise a slave that is some session's controlling terminal and skip it. The naming helpers for errors elsewhere, such as NameFromBytes in the device link, and the CLI's plain and JSON output should show such names consistently. Those are covered by their own tests. Here the test should pin down exact bytes in, exact bytes out, and the absence of the session terminal.